Some metafiles state no usable extent, and today the player can only draw them. It has no way to find out which part of the image their drawing actually covers, so we cannot size such files from their content. We need a pass that works out the covered area without painting anything. The EMF and WMF paths should also report a damaged or truncated record, or an image too large for memory, in identical wording. And the shared device-context code is full of raw GDI numbers for map modes, pen and brush styles, which makes it hard to check against the spec.

Every drawing operation in the shared player goes through `beginDrawing`. It normalizes the bounds, adds the covered area to `m_paintedArea` and counts the operation against `kMaxDrawingOps` and `kMaxPaintedArea`. After that it applies the clip and resets composition mode and opacity. There is no state in which the player walks the records but keeps the painter untouched. For a file that states no extent, what I want is exactly that walk: the full transform, object and clip machinery running, but only recording where ink would land.

`beginDrawing` is the single funnel every shape, bitmap and text call passes through, so I put the measuring there rather than writing a separate player. When `m_measuring` is set, it unites the normalized bounds into `m_drawnBounds` and returns false. Callers already treat false as "skip this draw". The check goes after the operation and area limits, so a measuring pass is capped the same way as a real one. Two edge cases matter. Null bounds add nothing. Bounds that fail `withinReach` are dropped, so one stray coordinate cannot blow the extent up to millions of pixels. Text is awkward because its box is only known after font metrics are computed. `drawText` therefore has to keep going while measuring, as long as the operation count is still within the limit, and report its own box later. That lives in the text file. The header needs `measureOnly()` and `drawnBounds()` so the format loaders can run the pass and read the result. How each loader uses them still needs a look there.

For the messages I add two free functions in the `metafile` namespace, declared in the shared header, so both formats phrase things the same way. `damagedRecordMessage` reports truncation when the claimed size exceeds what remains in the file. Otherwise it names the bad size in bytes. `outOfMemoryMessage` gives the pixel dimensions that could not be allocated. The EMF and WMF readers then have to switch over to these. Any existing ad hoc strings there should go, and I still need to check where they are.

The magic numbers move to a shared `gdi` constants header that both players include, pulled in with `using namespace gdi`. In `updateTransform`, the metric range 2–6 becomes `mapmode::LoMetric`…`mapmode::Twips`, indexed from `LoMetric`, and 7 and 8 become `Isotropic` and `Anisotropic`. In `currentPen`, the style mask, the null style, the geometric bit, the dash styles and the cap and join masks get names. `currentBrush` and the two hatched-background checks use the `brush::` names. In `selectStockObject` the null brush and null pen use them too. The normal pen stays a plain 0 there. Inside `currentBrush` I rename the local `GdiObject& brush` to `b`, so it no longer reads as the same name as the `brush::` constants around it. This is purely readability; qualified lookup would still find the namespace.

The risk in all this is a constant whose value differs from the literal it replaces. The `metricMm` indexing depends on `LoMetric` being 2 and the metric modes being consecutive up to `Twips`. The EMF map-mode bounds check also relies on `Text` and `Anisotropic` being 1 and 8. I'll verify each value against the old literals.

Tests should pin down several things. Rendering output must be unchanged for files exercising each map mode and each pen, cap, join and brush style. A measuring pass must leave the target image untouched and report bounds that cover the drawn shapes. Null and out-of-reach bounds must be ignored. Finally, both message functions need checks on each branch, exact wording included.